Pasting multi-line text into the grid quietly drops every line that falls past the last target row, and the user is never told. The paste should be refused as a whole, with an error message and nothing in the grid changed, so that data is not lost without notice.

Right now PasteTextOver only reads the first line's field count and whether a second line exists. It then fills rows until it passes lastRow and stops there, so any remaining lines are thrown away. It also widens the selection's column before it knows whether the paste will go ahead. To fix this I count every line the same way the paste loop reads them, where a line break that ends the text does not start a new line. If the line count is greater than lastRow - firstRow + 1 and the line is not being repeated, I return 1 before touching anything. That means the selection widening has to move below this check.

I give the function an int result rather than a separate pre-check method, because the line counting and the range logic already live in PasteTextOver. The virtual PasteText in the base header and in every override (CEditableGridData, CGridData_Filter, the swapped view, CStrGridData) has to return it. CGridCtrl::PasteText then shows the message and skips the relayout. Tests should check three things. Too many lines must leave the cells, the selection and the undo stack untouched. A trailing line break must not count as an extra line. A single repeated line must still fill a multi-row selection.